After a document is loaded into the gap buffer, the first edit at the caret (which sits at the start) is slow. It shifts the entire buffer to open a gap. Loading should leave the buffer ready for cheap editing at the front, so that the first keystroke in a large file does not stall.

Right now `assign` fills `items_` with exactly `count` elements and puts the gap at the end, with both `gapStart_` and `gapEnd_` set to `count` and zero width. After a load the caret is at the front. The first insertion there therefore has to move the gap from the end to position 0, which probably shifts every element. Then `widen` has to insert spare slots, which moves everything after the gap again. On large files that is two full passes for one keystroke. I want `assign` to allocate spare room up front and place the gap at index 0, so the first front edit needs no shifting at all.

The sizing rule in `widen`, the larger of 256 and size()/64, should also decide the initial gap. I'm moving it into a static `spare(count)` helper so that both places follow one policy. `widen` keeps taking the larger of `needed` and that value. An empty assign still gets a 256-slot gap. `size()` stays `items_.size() - gap()`, so it should still report `count`. Tests should check that `size()` equals `count` after assign, that all elements read back as `value`, and that inserting at index 0 right after assign gives the right sequence.